The guard that refuses a page's requests to open a window (through `window.open`, or `document.open` with an address, name and features) can be slipped past. It only covers frames reached through the top document's own frame elements. A page can make a frame inside a same-origin frame and open from that, take the frame-element getters from a frame's own realm, or reach nested frames by number. It can also replace `length` so the frames are never counted. Every window the page can reach this way, at any depth, now and later, should be refused just the same.

Today `guard(window)` wraps `open` and `document.open` on the top window. Then, only on this realm's `HTMLIFrameElement`, `HTMLFrameElement` and `HTMLObjectElement` prototypes, it replaces the `contentWindow` and `contentDocument` getters so that any window they hand out is guarded first. One MutationObserver on the top document walks `window.frames` up to `frames.length` on every change. That leaves three gaps. First, a guarded child window keeps its own realm's element prototypes untouched, so a frame made inside it, or a getter read off `child.HTMLIFrameElement.prototype`, gives out a window nobody guarded. Second, only the top document is observed, so grandchildren reached as `frames[0][0]` are never seen. Third, `length` on a window can be replaced by page script, so the loop can be told there are no frames.

I mean to make guarding a window mean guarding its realm as well. After `open` is wrapped and the window is added to `guarded`, the same prototype rewrite runs on that window's own element constructors, and a per-window walk runs over its frames. The walk counts with `win[i]` until it finds nothing, since indexed access is not something a page can replace. It runs at once, so frames that already exist are covered and not only those that come after the next mutation. Then it observes that window's document. The guarding now recurses down the tree by itself, and I don't have to chase windows from the top.

Edge cases. The window has to be in `guarded` before it recurses, so a cycle or a repeated mutation never re-enters. A cross-origin window throws when `open` is assigned, before any of the new work. The catch already marks it guarded, and its own script covers it. `win[i]` on a cross-origin child still resolves, and its guard lands in that catch. The observer and the helper functions belong to this script's realm, so the page can't swap them out. Whether the observer should follow a child whose document is later replaced still needs a look against how `guardWindowOfDocument` re-guards, because `guarded` is keyed by window. The comment above `kWindowOpenSource` should say that a guarded window's realm is guarded too.

Tests should pin down several cases. `open` has to be refused from a frame made inside a same-origin frame, through that inner realm's `contentWindow`. It has to be refused through a `contentWindow` getter taken from a child's prototype and called on an element, and through `frames[0][0]`. It also has to be refused when the page has replaced `length` before adding frames. In each case no new window should appear, and the page's other requests should carry on as before.